Preference key names are scattered as string constants across several classes, and in places as bare literals such as "volume" and "muted". Each default is also repeated wherever the key is read. Every stored preference should have one authoritative name and default, so that readers and writers cannot drift apart.

Today BrowserController declares countPlaysKey, continueLastStationKey, notifySongsKey and openEarlyKey. The comments describe the defaults, but every reader still restates them with value_or(true) or value_or(false). Volume and mute use the literal strings "volume" and "muted". Other classes hold keys of their own too, such as PreferencesDialog::keepPlayingKey and MainWindow::trayNoticeShownKey. A typo or a mismatched default in any one reader would pass silently.

I'm moving all of these into one shared set of PreferenceKey descriptors, each carrying its name and its default, with isOn and valueOf helpers that read a preference and fall back to the default. That makes restoreVolume always set a volume and a mute state instead of skipping when nothing is stored. This relies on the volume descriptor's default being a sensible level and the muted default being off, which is worth checking. Tests that poked the old class constants, including this desktop session test's notify flag, must switch to the new keys. The tests should still pin down the on/off defaults when nothing is stored.